The fake network manager used in tests can answer a request at once, fail it, or leave it hanging forever. A test therefore cannot make a successful reply arrive late, for example after a newer status fact has already reached the order book. That ordering is exactly what needs checking for an order window's own finish followed by the buyer's review. Tests need a way to hold a canned reply back and release it when they choose.

Today FakeReply either schedules Respond on a zero-length timer, for Canned and Failing, or never answers, for Hanging. The order race I want to test has the window's own StaffFinishOrder "ok" arrive only after a review report has moved the order to status 3. Hang cannot cover this because that reply never completes. Canned cannot cover it because it answers on the next event loop turn, before the test can report the review. So I add a Held kind with a FakeResponse::Hold(body) factory. A held reply registers itself in a static list in place of scheduling a response, and a static FakeNetworkManager::ReleaseHeld answers every held reply, oldest first. Release turns the reply into Canned and calls Respond directly, so the answer comes synchronously inside ReleaseHeld. That lets the test report the review first and then release.

For edge cases, the list stores QPointer, so a reply deleted before release is skipped. ReleaseHeld takes the list out first with std::exchange, so anything held again during a release waits for the next call. Uninstall clears the list so nothing held leaks into the next test. The new order-widget test should pin down both orders: "ok" after the review, and the review after the finish. In both, the status ends at 3 and the reply button is visible, enabled and reads 回复评价.